When a floor correction keeps the tracked knee and only turns the shin, the step-limited shown leg still bends its knee away from the tracked knee so the ankle can get closer. The displayed leg then has a knee the tracker never reported. Under the step limit, the knee should follow the tracked one, and only the shin should be held back.

Today LimitStep walks the shown leg toward the target along the mixed way that Mix uses. It takes the largest share that keeps both the knee and the ankle within their allowed step, and then applies the floor rule. When the target keeps the tracked knee and swings the shin a long way, as a sinking hip with a forward-leaning thigh does, this mixed way moves the knee off the tracked one to ease the ankle's path. The doc comment in the header describes only that behaviour.

The fix I have in mind turns each bone on its own when target.knee equals tracked.knee. The thigh goes first, as far as the knee may step, then the shin, as far as the ankle may step. This result is used only if the ankle stays above the lowest allowed height and the turned leg is nearer the target than the mixed-way result, or the mixed way found no share within the step. Otherwise the old path stands. I'll update the header comment to say this.

The existing test that checks the ankle lies on the straight way needs to split: where the knee is kept, it should check the knee instead. A new test should pin down several things. Its case is a shin turned back, then hips that sink 60 mm with a leaning thigh. There the result's knee should equal the tracked knee, stay within the knee bound, and have the ankle step exactly its bound. The ankle should stay at or above the mark, and the bone lengths should be preserved.